After a successful settings write, the caller learns that the write succeeded but not which detector received it. The instrument register needs that detector's serial number, station and user IDs, checksum, ROM and clock to file an event. After an identity write, it needs the identity that was written.

Today Writer::run sets Outcome::Success, reports the upload as complete and appends history. The result carries the history path and error, but nothing about the detector itself. The register recorder is meant to fill the register from the workflow's result after the workflow returns. It therefore needs the detector's identity in the Result rather than reading the detector again. It also must not affect how the write ended.

I add an Identity field to the Result and fill it only on success, before appendHistory. I copy record_ and pass the copy through TakeIdentity with detector_ and options_.mode. For an identity write, the copy should then carry the new serial number and IDs. In other modes it should keep what detector_ reported. I say "should" because I still need to confirm what TakeIdentity does in each mode. Copying leaves record_ itself untouched. The clock comes from detector_.SysDate(), and the offset comes from the copy's SysDateOffset(). A test should check both an ordinary write and an identity write, and check that a failed write leaves Detector empty.